Every parameterized test file carries its own copy of the same two helpers. One gives a case a readable test name taken from its `name` field. The other prints a case by that name in failure output. The naming helper exists under several namespaces (unqualified, `checks::`, `sim_tests::`), and its header sits in more than one place. Each struct in each file gets its own printing overload. I want one shared home for both helpers that every suite uses, so that names and printed output stay consistent and new suites need no more copies.

Right now this file defines a `PrintTo` overload for each parameter struct it uses, such as `Totals` and `SharingLayers`. Each one writes the struct's `name` to the stream. The `INSTANTIATE_TEST_SUITE_P` calls pass an unqualified `NameOfCase{}`, which probably resolves through whatever namespace the local header opens. Other suites do the same work under `checks::` or `sim_tests::`, and they include `case_names.hpp` from different paths. The duplication is the need: identical logic kept in many places under different names.

I am moving to a single `test_support` namespace in `support/case_names.hpp`. It should hold `NameOfCase` and a `PrintTo` template that works for any type with a `name` member. In this file I qualify each instantiation as `test_support::NameOfCase{}`. I replace the per-struct `PrintTo` overloads with one `using test_support::PrintTo;` at file scope, placed where the `Totals` overload stood, so every later suite in the file sees it. The file's other `PrintTo` overloads, including the one for `SharingLayers`, then go away.

I use a using-declaration rather than relying on argument-dependent lookup, because these structs live in this file's own namespace, not in `test_support`. GoogleTest looks up `PrintTo` through ADL on the argument type, so the declaration has to bring the template into the struct's namespace. This depends on where the using-declaration sits relative to those namespaces, which I still need to check. A generic template could also catch types whose `name` is not printable, so I should confirm that every `name` here streams cleanly.

The other suites change in the same way, and the header's include path probably needs updating here too. Tests should show that case names and failure printouts are unchanged.